A shipped program that sends a write outside a save's transaction only prints a warning to standard error, which nobody sees on a user's machine. These writes should be recorded in a log file in the program's folder, so they can be found and fixed afterwards.

Today `run` decides the program's folder inline, in the argument to `Tmain`: the current directory for a trial, otherwise `QCoreApplication::applicationDirPath()`. The write check can now append its notes to a log file. But it only does so once it is told the path, and otherwise it falls back to standard error. Nothing in startup tells it the path yet, so `run` has to. I compute the folder once into a local `folder`, hand `writecheck::logFileIn(folder)` to `writecheck::setLogFile`, and pass the same `folder` to `Tmain`. That keeps the log beside the settings the program reads, and keeps the ternary from being written twice and drifting apart.

The call has to come first, before `Tdata` and `registerEveryWindow`, and certainly before `Tmain`, whose creation connects to the server. Otherwise a stray write sent early would miss the file. For the trial, the log belongs where the copy runs, because that is where it reads its settings. Failures such as a folder that cannot be made, a link, or a file that will not open are handled by the write check itself and only produce a warning. A test should pin down that a noted write lands, with its time, in the file inside the chosen folder.